The lifting-line chord and circulation plot cases only cover single-parameter sweeps, so nothing checks what happens when two chord handles are dragged to extremes together. A span with two handles at zero, or two at the far end of their drag, can produce degenerate chord distributions that a single-handle sweep never reaches. Add cases for every pair of the B, C and D chord handles, with each handle at either end of its drag range, so that both the chord and circulation plots are rendered for these combinations. Separately, label the 200 N/m² speed-polar run as the defaults case.

Today LiftingLineChordAndCirculationPlotsCases walks a local `sweeps` table of named lambdas. Each one mutates a copy of llt_test::AnalysisWindowInputs, solves it with LltSolveAnalysis, and pushes two PlotCases: a chord plot with handles and a circulation/lift plot. Each sweep only changes one thing, so combined handle positions never get exercised. The chord plot takes chordB, chordC and chordD as handle values, and pairs of those at their limits are where a solver or the painter is most likely to misbehave, for example with zero chord over a whole segment.

I don't want to hand-write twelve more lambdas in the sweeps table. Instead I build a unified list of (name, change function) pairs. It starts with the existing sweeps and then adds generated entries. A small table maps "B", "C" and "D" to pointers-to-member on LltAnalysisInputs. I loop over the three unordered pairs i<j and over the values 0.0 and 2.4 for each handle, giving 3×4 = 12 combinations. The lambda captures the two member pointers and the two values by copy, because the loop variables go out of scope before the cases run. The 2.4 value stands for the far end of the drag; the comment ties it to 90 rows. I should still check that this matches the actual drag limit in the UI code.

The case loop then iterates the unified list with structured bindings. Since `name` is now a std::string, "llt chord, " + name works without wrapping the literal in std::string. Names are built with luvo::FormatResult("%.1f", …), so they read like "B's chord at 0.0, C's at 2.4". They are stable and unique, which matters if the cases key reference images by name. The new cases will need reference outputs generated, and I should check how missing references are handled.

In PanelMethodSpeedPolarsCases I rename the first run to "defaults, run at 200 N/m2" so it reads as the baseline. Its parameters stay the same. Any stored reference keyed on the old name will probably need renaming. A test should confirm that every new pair renders both plots without crashing or producing NaN geometry, and that the existing sweep case names are unchanged.